The README needs up-to-date pictures of a real game, one mid-game and one after a winner is declared. Today they can only be taken by hand. They should come from the existing end-to-end solo game test whenever a folder is named in the CLIMORA_SHOTS environment variable. Normal test runs must behave exactly as before.

The solo game test already drives a full game against the computer by clicks. Each turn it places chips, presses the end button, and loops until there is a winner, with the turn count held under 400. That makes it the natural place to capture screens. It reaches the states worth showing without any new scaffolding. A separate screenshot tool would have to repeat the whole game driving, so I'd rather hook into the test. The switch is an environment variable, CLIMORA_SHOTS. When it is empty or unset, nothing is written and the test is unchanged.

I'll add a small helper in the anonymous namespace. It calls grab() on the window and saves the image into the named folder under a given file name. I take one picture at turn 6, after a placement has been made, so the board shows some play. I take a second after the loop ends, before the winner assertions, so it shows the finished game. I'm leaving the assertions alone. The helper doesn't check whether the save worked, so a bad folder just means no pictures.